The displayed-neume table, which hit-testing and selection read, can today only be filled as a side effect of drawing a chant onto a surface. The rendering is moving to a layout that is computed first and painted afterwards. The table should now be fillable straight from a computed layout of a chant, without drawing anything.

The table holds, for each position counted from 1, a copy of the neume and the x and y where its glyph went. Hit-testing and toggling use those entries. A layout of the chant already knows every laid syllable, its neumes and their coordinates. So I'll declare a free function in this header that takes the table, a ChantLayout and the Chant. I'll forward-declare ChantLayout here and include its header only in the implementation, so this header doesn't pull in the layout code. The function walks syllables, then their neumes, in order, copying each neume from the chant by syllable and neume number, with selection off.

There is one edge case: if the layout has no neume, the table must stay as it was and not be cleared, matching what drawing an empty page probably does today. Otherwise the function sets filled, clears the entries and reserves neumeCount entries before pushing. Tests should pin down entry order and coordinates against the layout, that nothing is selected, and that an empty layout leaves an existing table untouched. Callers that filled the table while drawing still need a look.